When a tileset file goes away, for example while it is being saved again or after it was moved, the palette simply drops its tiles. Every tileset after it slides down, so tile numbers shift and the map suddenly draws the wrong pictures. When the file comes back, everything jumps back. A tileset that vanishes should keep the places it held in the last rebuild, shown as clearly missing tiles, so the tiles after it keep their numbers and the map stays readable. A tileset that never held any places should still take none.

Right now, in ReloadTilesets, a tileset whose load fails gets build.tileCounts[i] = 0 and a failure entry, and nothing goes onto the palette. AppendTilesetToPalette is what moves the palette cursor forward, so leaving it out for the failed entry means every tile after it is numbered lower. The map stores tile numbers, so any map cell that points past the missing tileset now shows another tile. This is the cause of the jump when a watched file is removed for a moment.

The rebuild has no memory of its own, so I'll let the caller pass in what each entry held last time as an optional std::span<const int> held, with an empty default. That way existing callers and tests keep working. I could cache counts inside the state instead, but the caller already keeps the last PaletteBuild's tileCounts, and only the caller knows whether the list is the same one as last time. On failure I take held[i] when i is in range, clamped at zero with std::max. I report that count in tileCounts, keep the failure entry so the list still marks the file, and when it is positive I append a strip of that many tiles. The strip is drawn with a magenta-and-black checker, exposed as MissingTilePixel so tests and the view can check against it. Because it goes through AppendTilesetToPalette, the cursor and the 256-tile cap behave exactly as they do for a real tileset. BuildShownPalette just passes held through. The window-side code that feeds held from the previous build still needs a look.

The test should list a good tileset, then a missing one holding 3, then another good one. It checks that tileCounts equals held, that there is one failure, and that tiles 2–4 show the checker at two points that differ. It also checks that tile 5 is the next tileset's first tile and that the cursor ends where it would have.